Tests need an environment that the build sets up for them: some default variables that every test gets, plus entries that each test declares for itself. A test's own entry should win over a default. Today this is not guaranteed. Values with non-ASCII text and spaces must reach the test process intact.

Tests currently seem to read things like the distribution folder and the Qt platform from wherever they happen to be run. What I want is for the build to hand every test a set of defaults, with the dist folder compared against the ZUVOLA_DIST_DIR compile definition, and to let each test add or replace entries. The test-registration side, probably in the build scripts, has to merge the defaults with the per-test list so that a test's own value, such as QT_QPA_PLATFORM set to "minimal", beats the default. It also has to pass values through without breaking on spaces or multibyte UTF-8.

The test checks three things in the running process through std::getenv. ZUVOLA_DIST_DIR has to match the macro. ZUVOLA_TEST_MARK has to come through as "一 two", which pins down quoting and encoding. QT_QPA_PLATFORM has to be "minimal", which confirms the override order. For this to pass, the registration for this test target must actually declare the mark and the override.